The text numbers the program passes to its translation lookup are defined again and again as local constants in many source files, and a few places use bare numbers. The copies drift. The name TEXT_NOT_TAKEN means 170 in some files and 310 in another, and the same number carries different names in different files. Nothing checks that a number the code asks for exists on the hidden text panel or is translated in both Deutsch.lwl and English.lwl. I want one shared set of these numbers, and a test that fails when any of them is missing, doubled or untranslated.

Right now every module that shows a dialog or status text has its own block of defines. They cover the yes/no and cancel labels, the load and save failure titles, the port messages and the preview and compare table columns. The log window's delete confirmation goes further and passes the literals 5, 4, 10 and 9 to text_copy. The same numbers turn up under different names. Number 8 is TEXT_SAVE_FAILED in one place and TEXT_SAVE_FAILED_TITLE in another. The worst case is TEXT_NOT_TAKEN, which is 170 in most files but 310 in the write path, where 310 is really the device's "not taken" outcome. The command-line tool also keeps its own CTL_TEXT_VALUES_WRITTEN and CTL_TEXT_EQUAL for wording the panel already has.

I will gather all of these into one header, base/text_numbers.h, and every module will include it and drop its local copies. I keep the numbers as named constants that the modules use directly, rather than looking them up by name at runtime. That way the compiler still catches a misspelt name. The header also exposes a table, TEXT_NUMBERS with TEXT_NUMBERS_SIZE, that gives each constant's name, first number and a count, since some texts take a run of numbers. The conflicting 310 gets the name TEXT_NOT_TAKEN_BY_DEVICE, and 170 keeps TEXT_NOT_TAKEN. The title and message pairs settle on one name per number, such as TEXT_SAVE_FAILED and TEXT_LOAD_FAILED. The delete dialog switches to TEXT_DELETE_LOG_TITLE, TEXT_DELETE_LOG_QUESTION, TEXT_YES and TEXT_NO. The ctl tool switches to TEXT_VALUES_TAKEN and TEXT_ALL_EQUAL.

The test walks the table. For each entry it checks that the name is unique and that the count is at least one. It also checks that no number in the entry's range belongs to another entry, and reports both names when one does. For each number, the hidden text panel must have a text whose constant name is TRANSPANEL_TEXT_ followed by the number. Both language files must have that section with a non-empty Default.

The table could fall out of step with the header's defines, so I will require more than 100 distinct numbers. I will also spot-check two entries against the English wording: TEXT_CANCEL should read "Cancel", and TEXT_NOT_TAKEN should read "Values the device did not take:". Those checks would catch an entry that carries the wrong number. The test discards the panel when it is done.